Double-clicking a plain text item on the canvas should open the text editor. The answer should be written back to the item, and Ctrl+double-click should only select the item without opening anything. Placeholders already have coverage for this; plain text does not. There is also a real risk: the editor works on a reference to the item's own text. If the item disappears while the dialog is open, for example through an undo, the editor ends up comparing against text that no longer exists. The item's text should survive that safely.

In TfParteForm::EditItemContent, the local edit lambda takes aText as a const QString reference. Callers pass a property of the item, probably its caption, straight in. The lambda then opens a modal EditTextDialog. After that returns, it compares *edited against aText and calls ApplyItemProperty. A modal dialog runs its own event loop, so anything can happen meanwhile, including an undo that deletes the item. The reference then points into freed memory, and the comparison reads garbage or crashes.

The simplest fix is to take aText by value, so the lambda owns a copy for the whole dialog. I'll add a comment explaining why, since the by-value const parameter looks odd otherwise. Copying the string up front at each call site would also work, but it spreads the concern. The QString copy is cheap because it is implicitly shared. The placeholder branch reads the same aText, so the copy protects it too. Whether ApplyItemProperty on a painter whose item is gone behaves well still needs a look.

For the test, I'll extend the existing double-click case in CanvasMenu. It adds a plain text item and double-clicks once to select it. A zero-delay timer accepts the fTextEditor dialog with new two-line text. The second double-click should then update PrimaryCaption, which I expect to hold CRLF line endings. Then a Ctrl double-click, guarded by a timer that rejects and flags any modal dialog, must open nothing and leave the caption unchanged.